The flight start dialog still carries its own launch detection: a detector, a timer and a clock of its own. The station runtime's detection is only an optional mode that has to be switched on after construction. So there are two ways a release can be detected, and two places that write the launch trace. Callers must also remember to opt in, or they silently get the old timer. The dialog should always use the station runtime's detection, clock and trace, and read its readiness lines from the runtime. Then training, tests and the live station all behave the same way.

Today the dialog's constructor takes the config, the measurement state, the flight recorder and a FlightClock. It builds a LaunchDetector on the recorder's launch trace and drives it from a QTimer. The timer's period defaults to LaunchDetector::kPeriodMs and can be changed through setDetectionPeriod. detectionTick steps the detector and accepts once it reports a release. On top of that, detectThrough(runtime, events) reroutes everything to the runtime. It calls prepareLaunchDetection, accepts on AcquisitionEvents::launchSeen when "Автопуск" is ticked, and stops the runtime's detection on finished. autoLaunchToggled then has to branch on whether runtime_ is set. The result is two live code paths, a nullable runtime pointer, and an ordering rule ("before run()") that callers have to honour.

The root problem is that the dialog owns detection state it has no business owning. The header comment will then say the detection, its trace and its clock belong to the runtime. I'll drop the self-driven path rather than keep it as a fallback. Keeping it means every change to detection has to be made twice, and the two paths can drift apart in period and in trace naming. The constructor will take StationRuntime& and AcquisitionEvents& directly. It will hold the runtime by reference, call prepareLaunchDetection during construction, and wire launchSeen and finished right there. autoLaunchToggled shrinks to arming or disarming the runtime. The timer, detectionTick, setDetectionPeriod and detectThrough all go away.

The readiness lines currently read NearZone and RangeRecord straight from the measurement state. I'll take them from runtime_.readings() instead, using nearZone() and rangeRecord(), so the dialog no longer needs telemetry/measurement_state.h. That include was placed before any Qt header only because of Qt's "signals" keyword, so its comment and its special position can go too. The recorder and flight_clock includes also become unnecessary.

detector() can no longer return a reference to a member. It will return runtime_.launchDetector() as a const pointer, and callers and tests have to accept that it may be null. Whether it is ever null after prepareLaunchDetection still needs a look in the runtime. Some behaviour has to be kept. An untouched "Автопуск" must not accept on launchSeen, so the isChecked guard stays. Closing or cancelling must still end the runtime's detection, and the trace stays open until the next mode command. Because the dialog now captures runtime_ by reference in lambdas, the runtime must outlive the dialog. That is true for the modal use in startFlight.

Other code has to follow. StationFlightRecording has to hold the events from its constructor rather than from attachScreen, because startFlight now needs them to build the dialog. That removes the null check and the setDetectionPeriod call there. The detection period that used to be shortened for training probably has to live in the runtime instead. Any other code that constructs CFlight1Dlg or calls detectThrough also needs updating.

The tests should move onto a runtime rig with a hand-moved clock and real AcquisitionEvents. The readiness test should check that the zone and range lines still come out right for both cases. The auto-launch test should show several things. Construction clears earlier pre-launch samples. Ticking the box disables "Пуск", opens the runtime recorder's launch trace, and writes a file named from the station clock under the archive directory. Running the clock over twelve detection periods collects samples. Clearing the box re-enables "Пуск". A release seen by the runtime should close the dialog only when "Автопуск" is ticked.